Every undoable edit in the plot view records its undo with the same four-call sequence: open a group, register the undo, name the action, close the group. This appears in the axis-range change, the legend move, the line-thickness change, the two marker-size changes and the font change. The repetition makes each edit harder to read. It is also easy to get wrong when a new edit is added, for example by forgetting to close the group or to set the name. Recording one named undo should take a single call. Undo and redo behaviour and the menu names must stay exactly as they are now.

Today each `do…` method in `CPlotView` captures the old state and then calls `beginUndoGrouping`, `registerUndo` with a lambda that restores that state, `setActionName` with a user-facing string, and `endUndoGrouping`. Only after that does it apply the new value and call `setNeedsDisplay`. The four calls are the same every time; only the lambda and the name change. In `doChangeFont` the name is a nested conditional on `code` inside the `setActionName` call. `doIncreasePointSizeOf` and `doDecreasePointSizeOf` register each other as their undo.

What I need is a single operation on the undo manager that does the whole sequence. I'll add an overload, `registerUndo(Action, const std::string&)`, to `PlotUndoManager`. It calls `beginUndoGrouping`, the existing one-argument `registerUndo` (moving the action in), `setActionName`, and then `endUndoGrouping`, in the same order the call sites use now. Because the order is unchanged, the grouping semantics should be unchanged too. If no group is open, the undo gets a group of its own. If a group is already open, for instance during a drag, the nested begin/end probably folds the undo into that open group. I'd like to confirm that nesting in `beginUndoGrouping` behaves this way rather than assume it, and the header comment should describe that behaviour.

I thought about a scoped guard object, or a helper kept private to `CPlotView`. A guard would still need the name passed separately and would not shorten anything much. A private helper would leave other users of `PlotUndoManager` repeating the same pattern. The manager already owns grouping and naming, so the combined operation belongs there. Overloading `registerUndo`, rather than choosing a new name, keeps the call sites looking like what they already were, just with the name added as the final argument.

The call sites then take the one-call form. The lambdas stay exactly as they are: same captures, and the same recursive calls back into the `do…` methods with the previous values. The name strings stay byte-for-byte the same, including their inconsistent capitalisation ("Changes of Ticks Font" next to "Changes Of Labels Font"). Menu text is user-visible, and tidying it is not part of this work. In `doChangeFont` the conditional moves directly into the argument position. Every branch yields a string literal, so it converts to `const std::string&` with no issue. The early returns on a null `object` still happen before anything is registered. `doChangeLegendPosition` still registers before it moves the legend, so the captured `px`/`py` stay the pre-move position.

Two things need care. The first is overload resolution: the `Action` type must not become ambiguous with the new overload. A lambda followed by a string should pick the two-argument version without trouble, but existing one-argument calls elsewhere still need to compile. The second is the guard at the top of `runGroup`: an undo never runs another one. When an undo lambda calls a `do…` method, that method registers the reverse step through the new overload, which should give redo exactly as before. It is worth checking that nothing in the one-argument `registerUndo` path behaves differently during undoing or redoing compared with the old four-call sequence.

Tests should pin down the behaviour that must not change. For a standalone edit such as changing axis ranges, undo should restore the previous ranges, redo should reapply the new ones, and the undo action name should equal the expected string. An edit made while a group is already open should join that group and not start a new top-level entry. Each font code (2, 3, and any other value) should give its matching action name. Increasing and then undoing the marker size should return the tool size factor to its original value.